The Excel rate import is too lenient with price and expiry cells. A price such as " 151.5abc" is stored as 151.5, and a "-" is quietly treated as no price. An expiry typed as text, such as "29-Dec-2026", names the contract "FUTCUREURINR29-DEC-2026" instead of "…29DEC2026". A price too big for CLOSPRICE fails with Oracle's own column message. The import should read each cell wholly or refuse it, name contracts the same way however the expiry was entered, and report every bad cell as "row N, field X: …". This keeps imports consistent and their failures clear.

Today the price goes through cellNumber. A number cell is taken as it is. Any other cell is read by LeadingNumber, which keeps whatever number the text begins with. holdsNumber decides whether a cell counts as priced: it strips spaces, allows a sign and a point, and asks whether a digit follows. So " 151.5abc" counts as 151.5, and "-" counts as unpriced, so the stored price is kept. For the expiry, expiryText formats a real date cell as DDMONYYYY but returns a text cell's own text. That is how "29-Dec-2026" ends up as part of the contract name while still being read as a date for the expiry column. The overflow and "not a number" errors each have their own wording, and a value too wide for NUMBER(18,4) reaches the database, which refuses it in its own words.

The cause is that this import has its own ad hoc cell readers, and they guess instead of checking. I want readRow to read every cell through the core's field reader, as the other sheet import is doing, using a FieldLine built from the file and the sheet row. A number must then be wholly a number, with blanks around it allowed. Trailing junk, a lone dash, "inf" and "NaN" are refused. A date text must parse under the expiry mask, and the contract is named from the date as read, formatted the same way as a date cell. I don't want to patch LeadingNumber or holdsNumber one case at a time. That would leave two readers that disagree with the shared one, and message formats that drift.

SheetRow then holds the expiry as a date (NULL for an empty cell) and the price as an optional double instead of raw cells and text. readRow returns an optional row. An empty price cell means the row is read no further and changes nothing. This keeps the current rule that an empty price keeps the stored price and that a new contract without a price gets no row, and it covers the first load of a day too. A cell of only blanks must still count as empty, not as an error.

The width check has to move ahead of the database. With CLOSPRICE as NUMBER(18,4), I check the precision and scale myself and refuse the field with "is larger than a NUMBER(18,4) column takes", quoting the number as read. The message then names the row and field like every other failure, and it no longer echoes the Oracle text. A number too large for any double, such as "1e400", is still refused as too large, but it is now quoted with double quotes in the shared format.

Some messages change shape to "row N, field <name>: \"…\" …", with the field names "last traded price" and "expiry". Long texts are still cut after 80 characters with "..." added. The option-type width message keeps its old "row 3: the option type …" wording, because that check is not a single-field read, so it is not folded into this change. Callers and any documentation that quote the old wording probably need a look.

The tests should pin several things. A blank " " price keeps the stored price. " 151.5 " updates to 151.5. " 151.5abc", "-", "9O.5", "31FEB2026", "1e400" and 1e300 each fail the whole call with the exact new message, and nothing of the sheet is written. A text expiry "29-Dec-2026" yields the contract FUTCUREURINR29DEC2026 with expiry 2026-12-29. A date cell and an empty expiry keep behaving as before.